Today a conversion run needs every document path up front, so a very long list read from a file or stdin must sit in memory whole before work can start. The run should instead take documents as the list is read, keeping memory bounded, while write-ahead and output-collision rules still hold.

The engine is built from a QStringList. State fills a `docs` vector with every path and its outputs, and under write-ahead it counts each output path across the whole list before anything runs. canStart and nothingLeftToStart compare against `docs.size()`, so the whole list is assumed known from the start. I want a constructor taking only Options, plus `add(path)`, `add(path, outputs)` and `close()`. In that mode `docs` becomes a fixed ring a few times the look-ahead, with document i in slot i modulo its size. An `added` count and a `closed` flag replace `docs.size()` in those checks, and `add` waits on a condition variable while the window is full. The slot must never move, because a worker holds it without the mutex.

Whole-list write-ahead counting is impossible here. So I track an `unwritten` count per output of documents added but not yet written. A document is written ahead only when no earlier one still has to write its files. Collisions across the list move out to an incremental OutputClaims and JobCollector. Tests should cover: a list longer than the window, `add` blocking until room opens, `close` ending the threads after the last document, an empty fed run, and two documents sharing an output.